The family benchmark reports only search nodes and milliseconds for each job. It always runs the engine with its default settings, and every job is timed several times. That is not enough for tuning the engine. I want to choose the engine's options from the command line and see which options were in effect, and I want the cache-hit count next to the node count. I also want a mode that counts each job exactly once, with no timing and no summary table, so that instruction counts under a profiler stay clean and comparable between options.

At present `runFamilyBench` prints a markdown header unless it is writing job files. For each job and order it times the count with `timeCount`, which runs the engine several times and keeps the fastest time. Along with the time it keeps the count and `engine.searchNodes()` in `Timing::nodes`. The per-family row and the optional `everyJob` row therefore show one search statistic only. Nothing sets the engine's options, so every run uses whatever the global `engine` defaults to. To compare option settings, a user has to rebuild. The rows also cannot show how much the component cache is helping.

I will replace the single `nodes` field with a whole `EngineStatistics` taken from `engine.statistics()`. That keeps the family bench consistent with the hard-search tool and the fixed-job table, which move to the same struct. The rows gain a cache-hits column. In `everyJob` mode the row ends with the full statistics through `printEngineStatistics`, so new counters appear without more column edits. The options come from `FamilyBenchOptions::engine`, which the driver fills from `--engine` through `parseEngineFlag`. I apply them with `engine.setOptions` at the top of `runFamilyBench` and echo the options actually in effect with `printEngineOptions` above the table. Echoing `engine.options()` rather than the requested ones shows any normalisation the engine does.

The `once` mode must skip everything timing-related. For each job and order it calls `engine.count` exactly once on the shuffled algebra and prints one plain line: family, job, order and the count's digits. Then it continues, so no `Timing` is built, no given-versus-shuffled check runs, and the family row is skipped. The header is suppressed in `once` mode too, so the output is a clean list that can be diffed between option sets.

One subtlety is the first-touch cost. A fresh engine clears cache slots the first time a job reaches them, and under an instruction counter that work would be charged to whichever family runs first. To keep that out, `once` mode runs a small warm-up algebra of each set width (64, 128 and 237 elements) before each family and labels those lines as warm-up. It uses a static `SampleAlgebra` to avoid a large stack object. I chose warm-up over resetting the engine between families because the aim is a steady state, not a cold start per family.

Edge cases: `jobs == 0` already skips the family row, and `once` now skips it as well, so the worst-job bookkeeping never reads uninitialised timing. The job-directory path is unchanged apart from the options being set first, which is harmless. The header and row formats must keep the same column count: ten columns in both the header and the separator. The `everyJob` row ends its statistics cell with " |".

For testing, a run with `--once` should print one line per job and order plus the warm-up lines, with counts matching the timed mode. A run with an explicit `--engine` string should echo those options in the header. The cache-hits column should be non-negative, and it should be zero when the cache is disabled through options, if the engine offers that.